When a report's preparation step fails to write its tables, the report is still printed from whatever the tables held before, so the PDF shows stale figures. This should stop. A plain warning that the project lacks data can still let the report be made. A real failure, such as a store error or an exception, must stop the report. On the command line it should exit refused.

Today every preparation problem becomes a Notice that carries only a title and a text. The header comment says the report "is still made" after a notice. noticeOf turns an engine::Resultado into a Notice and defaults the title to "Error". The catch blocks in runPreparation push "Error" notices for StoreError and std::exception. The caller therefore cannot tell "no data yet" from "the tables were never written". I'm adding a stopsReport field to Notice. noticeOf sets it unless the title is "Advertencia", so any titled result other than a warning is treated as a write failure. Both catch blocks set it to true. A free function stopsReport scans the vector with std::any_of, so callers don't repeat that loop.

I key off the title because that is the only signal Resultado gives here. Matching "Advertencia" exactly is a little brittle, and I may want to review which titles the engine emits. The report command needs to check stopsReport after printing the notices and return kRefused. Any other caller of prepareReport probably needs the same check. A test should force a preparation to fail writing and assert a refusal with no PDF. It should also check that a warning-only project still prints.